When a call that sets a scope on a Vantor table raises partway through (for example, while another process holds the file lock), the new scope stays in force in the engine. ApplyRange then leaves the table filtered even though the call failed. A failed scope or range call should leave the scope, the record and the dataset state as they were before it.

SetScope already builds an AreaRestore before it calls eng_SetScope. That guard can put back the query, order, exact matching and soft seek when the call raises, but it has no record of the scope. Whatever eng_SetScope installs therefore survives a later throw from eng_Go, Resync or the refresh. I plan to give AreaRestore a scope slot and fill it with the current eng_GetScope(0) and eng_GetScope(1) before the engine call. I can't just call Restore at the end, because then a successful call would lose its new scope. So I also need a Forget step, called after FScoped is set, that drops everything noted. In PutBack the scope has to go back after the order, because a scope belongs to the order, and it marks FCountNeedsRefresh.

ApplyRange clears FRangeSet and moves to dsBrowse before SetRange. If the call fails, it should put back dsSetKey and the typed range so the user's bounds are not lost. The test should run ApplyRange under a held lock and check that state, record, order, scope, query and exact matching are all unchanged.